The app test fixture records every frame's main-window text through ImGui's text log for every test, even though only some tests read it. Logging should be off unless a test asks for it. Tests also lack a simple way to close a chain of "Notice" and "Error" message popups and check which ones appeared. Each test currently has to drive those popups by hand.

Today a context hook starts ImGui's buffer log into a memory stream on every frame and copies it into frameText when the main window ends. It lays out every widget, including rows scrolled out of view, and most tests never look at that text. I want the log to be opt-in. I'll add an enabled flag on FrameTextLog. The start hook still finishes any running log and closes the old file, then returns early when the flag is off. The take hook returns when no file is open, so it never writes to frameText or finishes a log that isn't ours. A fixture method, readFrameTexts(), sets the flag. Tests that call shown() or read frameText, such as SavePathsTest, turn it on in their constructor. The header comment on frameText needs to say it is filled only after that call.

For messages I'll add dismissMessages(). It runs two frames, because the next message opens a frame after the last one closes. Then it checks that exactly one popup is open and that it is titled "Notice" or "Error", records the title, and presses "OK". It stops when no such popup is open or when the press fails. A test should check the order of the returned titles, and that frameText stays empty when logging is off.